When a document's image construct names a picture, the viewer looks in img/ and then in the scratch folder under that name. The scratch file of that name may belong to another document, so the wrong picture gets drawn. The open document's own pictures should be drawn from the files that hold them. img/ still comes first. A picture that could not be written should draw the placeholder.

Today FindImageFile takes a bare name, upper-cases it, and asks the FolderListings for the program folder's img/. If that is empty it asks the scratch folder of TempPath. The scratch folder is shared, and another document's picture can sit there under the same name. Extraction probably now writes a clashing picture under a name of its own with a random suffix, and a plain listing lookup by the mark-up's name cannot find that file. So the lookup needs the document's own name-to-file map. ViewerValues gains DocumentPictures for this. I add it to FindImageFile as an optional pointer defaulting to nullptr, so existing callers and tests keep working, and DibujarIMG passes v.DocumentPictures.

The order is img/, then the map, then the scratch listing. A map entry whose path is "" is returned as is, so the construct draws the placeholder instead of falling through to a stranger's scratch file. The key is the upper-cased name, matching how the map is built. A test should pin four cases: the suffixed file beats the scratch file of the same name, img/ still wins over the map, an empty entry yields "", and the placeholder is drawn for it.